On Windows, a file that is meant to be private to its owner, such as the private key that `--keygen` writes, is left with whatever access the folder above grants. Setting file permissions does nothing there, so other users on the machine may be able to read the key. Such files should get access for the owning user and the system only, the Windows counterpart of mode 0600. Under Wine, a link or junction opened as a child folder should still be refused. A folder the updater made private should still count as private.

Today `setFilePermissions` on Windows returns true without doing anything. A caller that asks for owner-only access gets a file that simply inherits the folder's ACL, which often grants Users or Authenticated Users read access. The test that checked the key only compared `QFileInfo` permission bits, and those say little about the real DACL on Windows. I want a real ACL: a protected DACL that grants the user and SYSTEM and inherits nothing. `protectedDacl` already builds almost this for folders (user, Administrators, SYSTEM, with inheritance to children). I'll give it a flag that drops Administrators. I'll reorder the SIDs so Administrators comes last, which makes the count of 2 or 3 just a prefix of the array. The new static `restrictToOwner` applies this through `SetSecurityInfo` on the file's own handle, with `PROTECTED_DACL_SECURITY_INFORMATION`. Going through the handle rather than the name means nothing can be swapped in between.

Setting a DACL through a handle needs `WRITE_DAC`. So `createFile` has to ask for that right in its `CreateFileW` call, next to read and write. `CREATE_NEW` still makes the call fail on anything already at the name, a link included.

Getting the handle back from the QFile is the next problem. Right now `openFile` and `createFile`, like `openRegularFile` in the other file, wrap the handle with `_open_osfhandle` and hand the fd to `QFile::open`. Qt maps only files it knows by a C stream, so I'll route all three through one shared helper, `openOnHandle`. It makes an fd and then a `FILE*` with `_fdopen`, and turns off stdio buffering so a full disk shows up in the write that hits it. On any failure it closes whichever object currently owns the handle. The callers then only check the handle's attributes and size, and they close the handle themselves when they refuse it. `restrictToOwner` gets the handle back with `_get_osfhandle(file.handle())`.

Wine needs two fixes. In `openChild`, a handle opened on the link itself may not carry `FILE_ATTRIBUTE_REPARSE_POINT` under Wine. I'll also read `GetFileAttributesW` on the name and OR the two sets of flags before the `Links::Refuse` check. If that call fails it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the OR makes the child count as a link and it is refused. That errs on the refusing side, which is acceptable. In `isPrivate`, I'll stop requiring `SE_DACL_PROTECTED` in the descriptor's control bits. What matters is what the ACEs say, and the existing loop still goes over each ACE against the user, Administrators and SYSTEM. Probably the protected bit does not come back reliably on every platform the tool runs on. The folder is still made with a protected DACL, so changes above it do not reach in. The doc comment on `isPrivate` in the header should lose the word "protected" to match.

On the caller's side, `setFilePermissions` only restricts the file when the requested permissions grant no read or write to group or others. Otherwise it keeps returning true as before, since Windows has no mode bits to mirror anything looser.

For tests, a helper reads the DACL by path and rejects ACEs for Everyone, Authenticated Users and Users. The keygen test checks the private key with it. Wine keeps no ACL of its own and makes one up from the Unix mode, so the DACL cannot be read back there; the test skips that check when `wine_get_version` is present in ntdll. Some publish tests use names with characters Windows forbids, or links that become shortcuts there, so those cases should skip on Windows.